The input fuzz bench exercises only media files today: the media-information, tag-file and player opens, plus zip archives as a separate mode. The program also reads its own state files, its presets and the preset catalogue, and a damaged or hostile copy of any of these never reaches the fuzzer. I want the bench to cover those inputs in its default run, with the same fault rules as the media run. I also want a way to run the media inputs alone or the state inputs alone, so each side can be checked quickly on its own.

Right now main parses up to four positional arguments: variants, parallel children, fault folder and random seed. It then builds media seeds in a temporary directory, forks children, prints totals and returns 2 when any fault was counted. Nothing touches the state files, presets or catalogue. The state fuzzing itself belongs in its own header, statefuzz.h, the same way fuzzzip.h holds the zip mode. This file only needs to include it and decide when to call StateFuzz::run. That function takes the same variants, jobs, fault folder and seed and returns a fault count.

I'll add a fifth positional argument that defaults to "all". When it is "state", the run should go straight to StateFuzz::run before any media seeds are built, so no temporary media tree gets made for nothing. When it is "media", the media run ends as it does today. For "all", and for any value not recognised, both halves run in order and the exit code is 2 if either half faulted. Appending the argument keeps every existing command line valid, so I prefer it to a flag. I'll update the usage comment and note that state files, presets and catalogue are fuzzed as well.

The fuzzing will probably turn up unbounded values in the state readers. In the same change, StateFile gets a per-value length limit, and both check and salvage refuse an attribute or text longer than kMaxValueChars. The tests pin down the matching behaviour: an overlong title drops only its own entry, an overlong root attribute is dropped, and a huge preference value falls back to its default while the other settings are kept.